When resetting the speech engine fails because the server library can no longer be loaded, the link object is left with its old library unloaded. Later calls such as set_N, set_S, shutdownPhoneDefEngine or setContext must not reach into that unloaded library. Each should report the usual "speech recognition server DLL not found." error. The caller then gets a clear failure it can act on, not a call into code that is gone.

Today TSphinxLink keeps one function pointer member per server entry point. loadDLL fills them directly from the library, and unloadDLL only nulls libraryHandle_. After a reset unloads the library and then fails to load it again, those pointers still hold addresses in a library that dlclose has released. Any method that calls through them without first checking for a loaded library would jump into unmapped code. Which methods skip validDLL still needs a look, but probably some do.

I plan to gather the bound pointers into one struct. loadDLL binds into a local copy and assigns it to the member only after every assignProc has succeeded, so a library of the wrong make never leaves half the pointers set. unloadDLL clears the whole struct in one statement, so no pointer can be forgotten. The other option the code suggests is to null each of the nineteen members by hand in unloadDLL. That repeats the list and makes it easy to miss one when a function is added. On top of this, every method that calls into the library must call validDLL first, so it raises the not-found error and never dereferences a null pointer.

The test has to make the unload real. I copy the fake server into a temporary tree that nothing else holds, open the link there, and then delete the file. resetEngine then unloads the library and cannot load it again, and it must raise the exact not-found message. After that, set_N, set_S, shutdownPhoneDefEngine and setContext must each raise the same message and must not crash.